A large Radiance (.hdr) map that is loaded without keeping its whole picture is still fully decoded into a bitmap of floats. The statistics, the preview and the thumbnail are then built from that bitmap, so memory peaks at the full picture. Float maps (.pfm) already avoid this by reading a row at a time. Radiance maps should do the same: give the same pictures to the bit as their whole decode, for every coding, pixel format and orientation, on any thread count, and keep the peak well below the size of the whole picture.

Today the loader treats a float map specially when it is not kept whole. PicturesFromFileRows opens a PfmRows, and StatisticsAndMeansOfFile reads each row once into the statistics blocks and the block means. Everything else, Radiance files included, goes through the whole decode. For a 4096 by 2048 map that means about 12 bytes a pixel of floats held just to be summed and dropped. The existing test, AFloatMapNotKeptWholeIsNeverHeldWhole, checks the float map case only.

The Radiance codec already reads the whole file into fresh pages and decodes it from memory. I'll pull that read into a helper so that a row reader can keep the file's bytes and decode scanlines on demand. HdrRows holds the bytes, the parsed layout and the scanline starts, and hands back any row from any thread. That reader shares its layout parsing and pixel conversion with DecodeHdr, so rows match the whole decode exactly. On the loader side, StatisticsAndMeansOfFile becomes a template over the row source. The PFM-specific opening moves out of PicturesFromFileRows, leaving a templated PicturesFromRows that a small dispatcher calls for either kind of file.

Holding the file's bytes is cheaper than holding the picture, but it is not free. RLE data runs to roughly four bytes a pixel against twelve for the floats, and flat or poorly compressed data can be a bit more. So the memory test has to loosen. I'll run it for both a PFM and an HDR file and allow less than half the picture's size instead of a third, naming the path in the failure. The other option, streaming scanlines from the file without holding it, would need the scanline offsets first and sequential reading. That fights the "any thread, any row" contract that the parallel one-pass summing needs.

The edge cases are orientation, coding, pixel format and short files. Four resolution orders keep scanlines as picture rows: -Y/+Y with +X/-X. For the bottom-up and right-to-left ones, ReadRow must map fromTop and mirror within the row. When the width comes first, scanlines are columns. Open refuses those files so they decode whole as before. Open should also refuse anything with a truncated scanline, so Failed can always be false. The whole decode then reports why. XYZE files must convert the way DecodeHdr converts them. Old-style flat pixels with repeat marks must be handled, and a repeat run cannot cross a scanline start. Open checks the header from a first read before reading the whole file, so a non-Radiance file is not pulled into memory only to be turned away.

The test needs Radiance bytes of every flavour. For RLE I'll encode a random float picture with EncodeHdr and keep only the pixel data after its resolution line. Then I'll attach my own header and resolution line. When the width comes first, the encoded picture is transposed in shape so its rows become the scanlines. For flat files I'll write random RGBE quads with a repeat mark now and then, never at a row start.

RadianceMapsNotKeptWholeGiveTheirDecodesPictures should cover these cases: RLE top-down, from the bottom, from the right, XYZE from the bottom right, flat with repeats, and columns. Each one is loaded kept whole, then dropped with 1 and 8 threads. The dropped load must keep no decoded image and must match the pictures with ExpectSamePictures. The columns case matches too, by its whole-decode fallback. One width is an odd number, 1203, so the tasks split blocks unevenly.